When a send from the main window fails because the server refuses it for now (a 4xx answer, say), the user sees "發送失敗！！" and nothing more. The message stays in the editor, and they have to remember to resend it by hand. Instead, after a temporary failure on a session that has connected, the user should be asked whether to keep the message for a later try. A kept message should wait in the outbox and go out on the next connect and periodically while connected. The status line should show how many messages are waiting, so nothing is lost silently.

Today Button3Click sends, calls RecordAttempt, and then always calls ShowSendResult. The flag that says the failure is temporary is already worked out by SendAndRecord and passed to RecordAttempt, but nothing uses it to offer a retry. RecordAttempt writes the message's bytes once, with SentBytes(*IdMessage1, *IdSMTP1), for the sent copy and the log size. The window has no idea an outbox exists. Store-side, there is (or is about to be) an outbox with Enqueue, a Flush object, and EOutboxBusy for when the separate hongyan-send tool holds it.

The bytes to queue have to be captured while the message is still stamped, which means inside RecordAttempt. The queued copy should not carry the session's 8BITMIME choice, because the retry may go through a server that lacks it. So I change SentBytes to take an explicit eightBit argument. On a temporary failure I also write a second copy with false, into a new retryBytes_ member, after storing X-Mailer from the session's MailAgent. That way the kept copy carries the header the live send would have had. I clear retryBytes_ at the start of every attempt so a stale copy can never be queued. If writing fails (an attachment gone), retryBytes_ stays empty, and that empty value is one of the conditions that falls back to the plain failure dialog.

In Button3Click, a success, a non-temporary failure, closing_, a window that never connected, or no bytes all keep the old ShowSendResult path. Otherwise I call dialogs_.SendFailedForNow, and on yes, KeepForLater. KeepForLater builds the envelope with EnvelopeOf, using an account of host:port, and enqueues it. A failed enqueue becomes an error dialog and the message stays in the editor. On success I clear edited_, because the message is now safe and closing should not ask.

Flushing should reuse the open session rather than open a new one. FlushOutbox returns early if the client is not connected or is busy, and does nothing for an empty outbox. It runs with fmAll right after a connect in Button1Click. A QTimer at five-minute intervals runs it with fmDue; it is started on connect and wrapped in Guarded like other callbacks. SendQueued fills a finished TIdMessage via FillFinished and sends it as is. A permanent or unsendable error goes to PermanentFailure. Any other error goes to TemporaryFailure, whose answer decides "failed" versus "deferred". Each attempt is logged, and a log write error is swallowed. The loop stops once the session drops or the window is closing. EOutboxBusy is ignored and other store errors become storeWarning_.

The count comes from listing outbox/new directly with QDir, so that merely looking does not create the store's folders. The constructor counts once and shows the state if anything is waiting. ShowConnectionState appends "寄件匣：N 封" after the connection caption. When the window never connected it shows the count alone instead of the design's placeholder caption. After a flush while closing, I skip the status update.

Tests should pin down the main scenario. A server answers MAIL FROM with 451, the user answers yes, and the outbox holds one message with the right sender, the Bcc-inclusive recipients, and the 451 in its last error. The count reads 1, the status reads "連線成功　寄件匣：1 封", and edited_ is cleared. On the next connect to a working server, the message is delivered byte for byte as kept. Beyond that, a temporary failure never lands in the outbox when the user declines, permanent refusals move messages to failed/, and the timer is running after connect.